The live visualiser window handles errors and exit codes differently from the off-line renderer. When the input file is damaged, the warning is printed before playback starts and then scrolls away, and the window still exits cleanly. So a script cannot tell a damaged run from a good one. If the user interrupts while a long file is still loading, the program reports a load failure and exits as bad input instead of reporting the stop. Messages are formatted in several ad hoc ways. The window should follow the off-line path: play damaged input, name the damage once at the end, exit with the damaged status, and treat an interrupt as a stop.

At present, the visualiser window code keeps its own kExitBadInput set to 2, in its anonymous namespace. Every error goes through std::fprintf to stderr with a hand-written "visualiser: " prefix. Some of those messages convert QString with toLocal8Bit, and the capture error is a std::string. When loadProgramme succeeds with a non-empty programme.warning, the warning is printed straight away, before the window opens, and the function later returns the window's status unchanged. A damaged file therefore ends with whatever status the window returns, and the warning usually scrolls away long before that.

The off-line path and the programme loader already use the shared shell layer. loadProgramme now takes std::string and gives its reason back as a std::string. It reads its decode loop under shell::stopped() and reports "input: stopped" when interrupted. This code has to follow those changes. Input and captureSource in Options are probably std::string now, given the empty() checks. Why becomes a std::string, and programme.warning is tested with empty(). The window title needs QFile::decodeName on o.input so a non-UTF-8 path still shows properly in the title bar. Until that is confirmed, I'll treat the Options change as probable.

For stops, the point is that a stop during loading should not look like bad input. When loadProgramme fails, I check shell::stopped() first and return shell::stoppedStatus(). Only if there was no stop do I complain and return kExitBadInput. I take that constant from shell with a using-declaration, so the window and off-line paths cannot drift apart. I considered keeping the local constant and only swapping the print calls. That would leave two sources of truth for the exit codes, so I'm using the shared one.

The damaged-input case is the part that needs care. I drop the early warning print. After the window closes and the capture source stops, a window error still wins as bad input. Then any non-clean status from the window is passed through unchanged, because a stop or failure there matters more than the damage note. Only on a clean exit do I print programme.warning once and return shell::kExitDamaged. Capture runs never fill programme, so their warning stays empty and they end clean. The "playing without sound" note is still complained about straight away and is not counted as damage: playback is reset and the run goes on. All messages now go through shell::complain, which presumably adds the program prefix. I'll check that so that messages don't gain or lose "visualiser:".

Tests should pin down the following. A truncated or corrupt file played in the window exits with the damaged status and prints the warning exactly once, after the window closes, not at start. An interrupt during loading of a large file yields the stopped status rather than bad input, with no "stopped" complaint. A missing file still exits as bad input with the "path: reason" message. A clean file exits clean. The demo with no input exits clean and keeps the "visualiser: demo" title.